`runs evidence --stall` takes a number of seconds, but a very large value is accepted and then silently misbehaves: once converted to the clock's units it overflows and wraps, so the user ends up with no working stall limit at all. Numbers too big even to parse get the misleading complaint "at least 1". Huge values should be refused with a message that states the largest allowed number of seconds. Zero, negative and non-numeric input should still be told the value must be at least 1.

Today `stallSeconds` strips an optional leading '+', parses with `std::from_chars` into an int64 and accepts anything whole and at least 1. The caller turns that into `std::chrono::seconds` and stores it in `opts.stall`, which is a `Duration`. The comment I am adding takes that clock to count nanoseconds in a signed 64-bit rep. Any count of seconds above the rep's max divided by a billion overflows in that conversion and wraps, so a user asking for a very long stall gets no limit at all. Input past int64 makes `from_chars` report `result_out_of_range`, and today that falls into the same "at least 1" message, which is wrong for a large positive number.

I'll replace it with a function that returns `Result<Duration>` and does the whole conversion itself, so no caller can repeat the unchecked cast. The bound is a constexpr taken from `std::numeric_limits<Duration::rep>::max() / 1000000000`, not a hand-written number, so it follows the type. A value that is whole and either out of int64 range or above the bound, and that does not start with '-', gets "--stall: seconds, at most N". Everything else that is not whole or is below 1 gets "--stall: seconds, at least 1". The '-' check keeps a huge negative number on the "at least 1" message. The caller then passes the error to `failWith(prefix, ...)` instead of formatting with `errf`. That helper probably lives in the read_file header I'm including, but I still need to check where it is declared.

Tests should pin down these cases. The exact bound is accepted and the bound plus one is refused with the "at most" message. A 30-digit positive number, with or without '+', gets "at most". A 30-digit negative number, "0", "-5", an empty string and a bare "+" get "at least 1". Trailing junk such as "5s" is refused.